On Windows a run has only its three standard streams. Preopening a directory is refused, so every path call answers notcapable or badf. The Windows build should support preopened directories and the file and path calls on them, with the same answers and errno values that Linux gives. Every lookup has to stay beneath the preopened root, and reparse points must never be followed. Without this, guests that touch the filesystem cannot run on Windows.

Today the sandbox header offers open_root and open_beneath. open_beneath walks a guest path one component at a time relative to a directory handle and refuses aliases, absolute paths and names Windows cannot hold. widen is private to its source file, and nothing converts in the other direction. The descriptor layer on Windows uses none of this yet. Making the path calls real needs more from the header. Rename, unlink, link and create-directory all act on a parent directory and a final name, so I'll add open_parent, which returns a Parent holding the directory handle, the last name, and whether the path ended in '/'. A path ending in "." or ".." leaves the name empty, so those callers can refuse it. readdir and readlink produce UTF-16 that has to reach the guest as UTF-8, so widen becomes public and narrow is added next to it.

For path_open with the lookup-follow flag, I can't tell where a reparse point leads and still stay beneath the root. So OpenRequest gets a follow field, and a reparse point as the last component is refused as notcapable instead of being opened. open_beneath also gets an optional reparse_point out-parameter so filestat can report a symlink type. It defaults to null, which keeps existing callers unchanged. open_root adds FILE_READ_ATTRIBUTES so a preopen can be statted. Tests should cover three things: a followed reparse point answers notcapable, an unfollowed one answers loop when asked for more than a look, and a trailing "." or ".." comes back with an empty name.